The file commands (New, Open, Save, Save As, Exit) are tied to the whole main window class. They reach into it for pending-edit checks, reloading, the title, tab selection, geometry and shutdown, and even go through its editor manager to bring a tab forward. So they cannot be built or tested without a full main window, and any change to the main window's interface ripples into them. I want the file commands to depend only on the few window actions they really use, plus a plain widget to disable while saving. Their behaviour must stay exactly as it is now.

Today FileCommands holds a ZarnMain reference and calls straight into it. It calls applyPendingEdits before saving, exiting or settling unsaved work. It calls loadConfiguration after an Open, setTitleFor after a Save As, and selectTab(homeTab()) when that succeeds. When the Save As dialog is cancelled it calls editors().bringToFront(currentTab()). On exit it uses currentGeometry and endProgram, and around the write it calls setEnabled(false/true). That is why the source includes both ZarnMain.h and EditorManager.h. It is a concrete two-way dependency: ZarnMain owns FileCommands, and FileCommands knows ZarnMain's internals, down to its editor manager.

I want to cut this down to a bundle of callables, one for each thing the commands ask of the window. Those are applyPendingEdits, loadConfiguration, setTitleFor(path), showCurrentTab, selectHomeTab, currentGeometry and endProgram. They go in their own small header so the FileCommands header can include it without pulling in the window. setEnabled is different. It is ordinary QWidget behaviour, and PleaseWait already needs a parent widget, so I keep a plain QWidget& for both rather than adding two more hooks. I'll comment the constructor to say the window is turned off during a save and owns the notice.

I could have pulled an abstract interface out of ZarnMain and had it inherit that. The std::function bundle asks nothing of ZarnMain's class hierarchy, though. It also lets a test pass lambdas that record calls without subclassing anything. I also merge the two tab steps into intent-level hooks. "Show the current tab" hides the EditorManager detour, and "select the home tab" hides homeTab(). The hooks then say what FileCommands wants, not how the window does it.

On the ZarnMain side, the constructor builds the hooks as lambdas that capture this, then moves them in. The showCurrentTab lambda calls m_editors->bringToFront(m_currentTab), which reads the member directly instead of going through currentTab(); that is probably equivalent, but it needs a look. The lambdas capture this. They are only valid while ZarnMain lives, and that holds because ZarnMain owns m_files through a unique_ptr. m_editors is created just before the hooks are built, so the deref is fine when the hook later runs. The order of fields in the aggregate must match the header declaration exactly, so I'll check that. The unused DownloadCanceled flag in SettingsTables comes out as part of the same tidy-up.

Edge cases stay as they were. A save already in progress (m_saving) still short-circuits before applyPendingEdits is asked. A cancelled Save As still brings the current tab forward and returns false. A failed write still restores the previous CurrentDatFile without touching the title or the tab. The exit path still writes geometry only when the data is saved. Everything else in the file already goes through m_context and needs no change.

A test should now build FileCommands with a bare QWidget and recording lambdas. It should pin down several things. A false from applyPendingEdits stops save, save-as and exit before anything else happens. A cancelled save-as dialog calls showCurrentTab and no other hook after applyPendingEdits. A successful save-as calls setTitleFor with the final name, possibly with ".dat" added, and then selectHomeTab. The widget is disabled during the write and enabled again afterward, even if the write fails. Exit with saved data passes currentGeometry into the settings write before endProgram.